When one input is run and a SIGTERM lands between the reports being committed and the table and summary being committed, the new reports end up beside the earlier table. A run should replace its reports and its table together, or replace neither.

The reporting side is going to hold interruptions from the last input's reports until the table and summary are committed, using DeferInterrupts from temporary_files.hpp. That only works if no other thread can take the signal. Today OrderedPipeline's workers and BlockPrefetch's fill thread are created from whatever mask the caller has, which is probably unblocked. A signal sent to the process can therefore be taken by a worker while the main thread holds interruptions off, and the run dies between the two commits. The fault injector now uses kill(getpid()) instead of raise, so its signals go to the process the way outside ones do, and this race shows up in tests.

I create each of these threads inside a scoped DeferInterrupts so they inherit a blocked mask. That is simpler than having every thread block itself once it starts. Doing it in Run or Fill would leave a short gap at thread start. Blocking around the reserve/emplace loop covers every worker, and the guard restores the caller's mask on exit, also on the exception path through the try. Threads never unblock, so only the caller's thread takes signals, and never while it defers them. The test should send SIGTERM while the summary is written and check four things: the run is killed by SIGTERM, the table matches the new run, the reports match too, and no temporary files are left.